The test file for offscreen drawing, nine-part bitmaps and text rendering does not follow the project's automatic code formatter. Arrays are aligned by hand, long calls wrap in different ways, and a trailing comment has extra spacing. Because of this, running the formatter rewrites the file, and that noise gets mixed into unrelated changes. The formatter is in the same state across several other sources and tests. Please bring this file into line with the formatter's output without changing what any test does, so that later diffs show only real edits.

The tests here build a 30 × 30 nine-part PNG with cairo. They draw into a COffscreenContext and check pixels. They also tile a CNinePartTiledBitmap and measure label text. All of that is correct. The problem is layout only: the file was written by hand and does not match what the formatter produces. So the fix is to take the formatter's output as the file's contents, and not to restyle the code by taste.

Where the formatter disagrees, the differences are small and mechanical. The `parts[9]` colour array is padded into columns that do not match its packing, so the spaces after the commas shift. `EXPECT_EQ(context.getPixel(2, 2), kRedCColor)` has two spaces before its trailing comment, and the formatter wants one. Other lines in the project do pad trailing comments, but only to line up consecutive comments. This comment stands alone, so one space is right.

The larger differences are the wrapped calls. Both `owned(new CNinePartTiledBitmap(...))` calls currently break after `CResourceDescription("parts.png"),` and push the offsets onto an aligned second line. The formatter prefers to break right after `owned(` and keep the whole constructor call together on one indented line, because that line fits the column limit. The `getStringWidth("Rara Vozo Ravo", CFontDesc("Verdana", 14))` assignment is handled the same way: the formatter breaks after `=` rather than inside the argument list. I could tune the formatter's penalties to keep the old wrapping, but that would break other files. The other sources in the project, such as the option-menu popup and the editor-document test, are being settled on the formatter's defaults in the same pass. So the consistent choice is to accept its output everywhere.

The edge cases are about not changing meaning. Reflowing the array must keep the exact order of the nine colours: red, grey, green, grey, white, grey, blue, grey, yellow. The pixel checks depend on which part holds which colour. The comment text must survive word for word. The `{10, 10, 10, 10}` and `{50, 50, 50, 50}` offsets and the folder argument must stay in the same positions. No identifiers, literals or control flow change, only whitespace and line breaks.

Nothing new needs a test, because behaviour is unchanged. What matters is that the file still compiles and every existing expectation passes without edits. That includes the corner colours, the tiled edges, the offsets being limited to the image size, and the text width staying between 60 and 140. After that, running the formatter over the file again should leave it byte-for-byte identical. That is the real check that the work is done.